The game menu's System Settings, Sound Settings, Hero Name and Debug Window entries do nothing in the running game. The menu handler only forwards save, load and manual. The screen context also hands the game no settings dialogs, so scripts that open the settings screens have nothing to call. Players cannot change the display mode, volumes or the hero's name from the menu, and the debug window cannot be opened. Those four menu entries should open their dialogs. The system dialog should see the real windowed or full-screen state and be able to toggle it. Sound settings should apply the same way everywhere.

Today RunGameCycles builds a ScreenContext whose last member, the settings-dialogs slot, is nullptr. GameMenuCommands takes only the GameSaves and the context. It overrides Manual and the save and load dialogs, so the SystemSettings, SoundSettings, HeroName and DebugWindow commands fall back to whatever GameCommands does by default. Probably that is nothing. ApplySoundSettings computes the master, music, voice and effect levels inline from Settings(), sets the master volume, and pushes the other three to four stream channels.

The root cause is that nothing in this file creates the settings dialogs or routes menu commands to them. I plan to build one TextScript::GameSettingsDialogs in RunGameCycles and hand it to two places: the context, so scripts can reach it, and GameMenuCommands, so the menu can. Sharing one object matters. If the menu path and the script path each built their own, state kept between openings could drift apart. GameMenuCommands gets a reference member and forwards SystemSettings, SoundSettings and HeroName to it. DebugWindow goes to TextScript::ShowDebugWindow, which needs no state from here. That means adding the debug_window and settings_dialogs includes.

The system dialog needs to know whether the game is windowed and needs a way to toggle full screen. Passing WinApp itself into the TextScript layer would tie that layer to the frame. I'd rather keep the dependency one way, so I'll add a small FrameDisplay class in this file that implements TextScript::DisplayControl over the WinApp. One edge case: the frame may have no device yet. In that case IsWindowed reports true rather than dereferencing a null device, because windowed is the safe answer when nothing is full screen. ToggleFullScreen simply forwards to the frame.

Object lifetimes follow declaration order in RunGameCycles. FrameDisplay and the settings dialogs are declared before the context, screens and game that point at them, so they outlive their users. The dialogs also take the fonts and the sound data pointer. I should check that fonts is built earlier in the function, and that GameSettingsDialogs keeps references and does not copy them.

For ApplySoundSettings, the level math now has to serve both this startup path and the sound dialog, which changes volumes live. Keeping two copies would invite mismatches, such as a channel key mapped to the wrong volume. So I'll make ApplySoundSettings call TextScript::ApplyAllSoundSettings and have that function own the mapping. I need to confirm it keeps the existing mapping: music on channel 0, voice on channel 3, effects on channels 1 and 2, and each one zeroed when its Enable flag is off. After that, the local helpers such as MasterLevel, VoiceLevel and MusicOrEffectLevel may have no callers left here and could be removed or moved; that needs a look.

Elsewhere, the dialog model is gaining slider scroll steps, page sizes and labels with ids, and the input script gains a "dialog ID scroll CONTROL step" verb. That support is probably for driving the sound sliders in tests. A test should pin down several things through a scripted run: the menu commands open the matching dialog, the system dialog reports windowed when there is no device, and scrolling a volume slider to its minimum or maximum clamps to the slider's range. It should also check that applying sound settings with a channel disabled silences exactly that channel's streams.